The `show` command should find an attribute by the name the user types, even when the stored name is not valid UTF-8 or is spelled in a different but equivalent Unicode form. Today names are compared as converted text, so such attributes can be missed or confused with each other. The command should match the way comparison and the editor now match names. Its "xattr not found" error should say which file and which attribute it means, like other attribute errors do.

Right now `ShowCommand::execute` builds a `ResourceList` from a URL and hands it the stderr alert, so the list reports its own read failures. To pick one attribute, it runs the typed argument and each item's `name()` through `systemAttributeName` as strings and compares them with `find_if`. If nothing matches, it prints a bare "xattr not found" and returns Failure; otherwise it writes the report with `out <<`. Both sides of that comparison pass through `QString`. A stored name that is not UTF-8 loses its bytes on the way, so two different raw names can end up looking the same, and the typed argument never gets its own bytes back. Comparison and the view controller are moving to raw `QByteArray` names and a shared matcher, so `show` should stop being the odd one out.

I'll build the list with `ResourceList::ofPath`, which gathers failures instead of alerting, and send each failure's text to the alert myself. That way the exit code still reflects them through `anyShown()`. Next I gather every child's `rawName()`, turn the argument into bytes with `bytesOf`, apply the namespace rule, and look it up with `matchListedName`. Comparison uses the same matcher, and it probably handles the normalization equivalence the old string code relied on. The index it returns points back into `children()`. For the not-found case I build an `AttributeFailure` carrying the path and the wanted name, so its wording matches the other attribute errors. Output goes through `writeReport`, which I still need to check writes the report text as expected. Tests should cover four cases: a name with non-UTF-8 bytes shown by its bytes, an NFD-stored name found when typed in NFC, the not-found message naming both file and attribute, and a Failure exit code when listing reports errors.